The options and folders tables are addressed by bare numeric column names scattered through the code: "46" for the active folder, 52 for purging old items, "1" and "2" for a folder's id and name, 22 for the sound file, 19 and 30 for pane and clock settings. Each file keeps its own anonymous-namespace copies or small converting helpers. Nothing ties these numbers together, so a typo or a mismatch between files goes unnoticed. I want every place that reads or writes these columns to use one shared, named vocabulary. The stored data and the behaviour must stay exactly as they are.

In the folder-switching code, the active folder is read three separate times as m_dm.Table60().value(QString::number(activeFolderOption)), with activeFolderOption set to 46. The purge decision calls options().boolField(purgeOption), with purgeOption set to 52. Folder rows are located by an idField of "1" and labelled by a nameField of "2". The folder list widget, the folder edit dialog, the data module and the main window each define their own copies of the same numbers, or a fieldName(int) helper that turns an int into a string. The data module repeats the same 52, "46" and "1" for the same meanings.

I'll put the column names into one shared header under store. OptionField holds option columns, such as ActiveFolder and SoundFile. FolderListField holds folder-table columns: Id, Name, Path, File, the pane sizes, the views, and their default values. OptionsRecord gets named accessors: activeFolder(), deleteOldItems(), soundFile(), folderPaneShown() and clock24Hour(). Callers then never pass a number. I prefer accessors to just moving the constants to a header. Reading the active folder appears in several places and should be written once.

There is a difference worth checking. The old code read the active folder straight from Table60() rather than through the options record. So activeFolder() has to return the cursor's current value of that column, including an invalid QVariant when it is unset, because every caller tests active.isValid(). The new named constants must be the same strings as the old numbers, so that Cursor::locate, asText and setValue still resolve the same columns. In TForm7, writeField compares field == 3 to decide whether to store the path through storedFolderPath. That comparison becomes a string comparison with FolderListField::Path. capacityOf and addBox take a const QString& instead of an int, and both fieldName helpers go away.

Tests should pin down a few things. isActiveFolder, activeFolderListed and returnToActiveFolder must behave as before, both with an unset active-folder option and with one that points at a missing row. Switching folders must still write the active folder and purge only when the flag is set. A freshly inserted default folder must carry the same values as before, for example 194 and 148 for the pane sizes.